Two test suites that import a day's ticket package each carry their own copy of the same fixture. Each copy builds the head office and store once per suite, writes the last day's package, copies it into the program folder for every test, sets the head office settings and installs a notice recorder. One suite also writes an extra earlier day's package. The copies must be kept in step by hand and can drift apart. Both suites should rely on one shared fixture, and their tests should behave as they do now.

In this file, ImportacionPaqueteTicketsTest is a full ::testing::Test fixture. SetUpTestSuite creates a QTemporaryDir, builds the Sitios with crearSitios and writes dia.zip for kUltimoDia with a throwaway TDatosTraspasos. SetUp points DatosTraspasos at the member dt, applies ajustesCentral, sets NombreFicheroZIP and copies dia.zip to "in/dia.zip" under the ProgramHome. TearDown disconnects the databases and resets DatosTraspasos and ModoCentral. The other import suite, ImportacionTicketsTest, repeats all of this almost word for word. Besides a ticketsCentral helper, its other difference is that it also writes an ayer.zip one day earlier.

I am moving the fixture into the shared paquetes header as TPaquetesDelDia. Its static PrepararSuite takes an optional list of extra packages, each with a file name and a number of days before the last day. That lets the other suite keep its ayer.zip by overriding SetUpTestSuite, while this suite needs no extras. A virtual hook would not fit here, because gtest calls the static SetUpTestSuite by name on the fixture class. The statics become inline members, so no out-of-class definitions are needed. TearDownTestSuite now also nulls the pointers after deleting them.

After the change this class becomes an empty subclass, and its test bodies keep using sitios_, dt, paquete and avisos as inherited protected members. The shared header needs new includes for gtest, QTemporaryDir, Avisos and TestSupport. This file's own includes of those are probably redundant now, but that still needs a look. For testing, the existing suites passing unchanged is the check. ImportacionTicketsTest should still find ayer.zip in dir_.